The vector query builder decides whether an index matches a column by searching the index definition text. It misjudges indexes on quoted names, on expressions over the column, and partial indexes. The fake catalog used in tests must also report each index's key column numbers, so those cases can be tested against real catalog data.

The real introspector now asks pg_index for each index's key column numbers, taken from indkey over the first indnkeyatts entries. An expression key reads as 0. The numbers are stored in IndexInfo::keyColumnNumbers. The matching logic in indexNote will use those numbers, with isPartial, instead of looking for "(name " in the definition. The fake session in this file answers the "indexes" catalog query with a fixed row shape that ends at the operator-class array. So any code reading column 9 would see nothing in tests. I need the fake row to carry the same tenth cell, an array of the numbers as text, so it parses the same way the real one does.

The existing array() helper takes a QStringList and makes a quoted PG array literal. I'll add a small numberTexts helper that turns the qint64 list into strings and then reuse array(). I won't build a new typed path. Tests should pin down three things. An index whose key is the column's position matches. An expression key, numbered 0, does not match. A partial index does not match.